The DV codec utilities header has function-pointer slots and inline wrappers whose unused arguments are called a, b and c. Open and GetPackInfo both do this. A reader cannot tell whether these arguments carry meaning or are placeholders. Other suites already in the same cleanup (text, dictionary, file dialogs) are moving to names that say plainly these arguments are reserved. The DV header should follow that convention, so callers know what to pass and the headers read alike. Behaviour and the binary interface must not change.

In the DV codec suite, the Open slot takes codecType, vendor, an int32_t a, the instance out-pointer, an int32_t b, and the supported pointer. GetPackInfo takes the instance, an int32_t a, the frame, packKind, the info out-pointer, and an int32_t c. The inline wrappers QVDVCodecOpen and QVDVCodecGetPackInfo repeat those names and forward them unchanged. The comments describe codecType, supported, frame and info, but say nothing about a, b or c. That silence is the problem: a caller sees arbitrary letters and has to guess whether they matter.

I am renaming them reserved1 and reserved2 in each function, numbered by position within that function. That matches what the dictionary suite does with Detach and SendMessage, and what the file dialogs suite does with Save and Open. Where only one such argument exists, as in the text suite, it is plain reserved. I considered dropping the arguments or giving them defaults in the wrappers, but the suite struct is a table of host entry points. Its parameter list and types have to stay exactly as they are. Defaults would also hide the arguments rather than document them. Renaming touches only identifiers, so the struct layout, the argument order, the types and the forwarding are unchanged. The longer names push some lines past the wrap width, so the parameters are re-flowed onto new lines. I keep the order intact while doing that.

Since nothing but names changes, there is no behaviour to test. A compile of every file that includes this header is the useful check, because C++ callers use positional arguments and cannot be broken by a rename. I should still scan the rest of the project for a, b or c parameters in other suites, and for bare numeric error codes in comments, which the other headers are replacing with named constants. The DV comments here only mention 0 and 1, so they can stay as they are.